In the report preview window, a button whose label has no mnemonic letter (no "&") still gets an empty key sequence put at the front of its shortcut list. Its primary shortcut then reads as blank while the real keys sit behind it, and the list carries a meaningless entry. Such buttons should carry only the keys they were actually given, and buttons with a mnemonic should keep it first. A button's command and a keys-only window command should also be set up in one consistent way. The zoom box should behave exactly as it does today.

Today `przycisk` builds its own `QAction`. It always prepends `QKeySequence::mnemonic(tekst)` to the caller's keys, sets the shortcuts, adds the action to the window and connects `triggered`. Next to it, `skrot` does the same work for keys that have no button: it creates an action, sets the shortcuts, adds it to the window and connects it, but returns nothing. The flaw is the unconditional prepend. `mnemonic` gives an empty sequence when the label has no "&", so such a button's action gets an empty first shortcut. Since the primary shortcut is the first in the list, anything reading `shortcut()` on that action sees nothing, even when real keys were passed.

The fix is to prepend the mnemonic only when it is non-empty. I also want to stop `przycisk` duplicating `skrot`. Copying the check into both places would keep two copies of the action setup drifting apart. Instead, `skrot` returns the `QAction*` it creates, and `przycisk` calls it and then sets the text on the returned action. Every window command is then registered one way. `skrot` can take its list by const reference, because it does not need a copy. `przycisk` keeps taking its list by value, since it still prepends to it. The header declaration changes to match and gains a short comment. Any other callers of `skrot` that ignore the return value should still compile, but I'll look over them anyway. I'll also move the `ikona` helper's anonymous namespace up, above the constructor, so the file-local helpers sit together at the top rather than between member functions.

`pokazPowiekszenie` computes `std::lround(m_widok->Procent())` twice and spells the mode test out at length. I'll compute the rounded percent once and reduce the condition to one flag. The combo shows the current mode's index when the mode is not `Procent`, or when the percent rounds to exactly 100. Otherwise it gets index -1 and relies on the placeholder "N %". The old `sto` already required `Procent` mode, so the new condition is equivalent. This is only a cleanup and must not change behaviour.

There are some edge cases. A label with "&&" gives no mnemonic, so it should now get only the caller's keys. If the caller passes an empty list and the label has no mnemonic, the action simply has no shortcuts, which is fine. The text is now set after the shortcuts rather than in the constructor. The rest of `przycisk`, which presumably hands the action to the button and to `akcja`, should not care about that order, but I'll check.

A test should check two cases. For a button labelled without "&", the action's `shortcuts()` should equal exactly the keys passed in. For a label with "&X", the mnemonic should come first, followed by those keys. For the zoom box, it should pin down three cases: fit modes select their own index, `Procent` at 100 selects the `Procent` entry, and any other percent gives index -1 with the rounded placeholder text.